The service accepts one client at a time and runs each TLS handshake on the accept loop, so one silent or slow client delays everyone behind it. A client that trickles a request head a byte at a time can hold its thread for ever, and nothing limits how many connections and threads pile up. A crowd of such clients should not be able to lock a real user out. Rejected-request log lines should never carry raw control bytes from the request. A response should go out as one TLS record. The binary must not need the C++ runtime library, which the router does not ship.

Today the accept loop calls tls_accept, and that call includes the handshake. Each wait is bounded only by the TLS read time-out, so one peer that connects and says nothing stalls every other client. After that, connection_thread loops on read_head with no overall bound. Each read restarts the 20 s read time-out, so a byte every 19 s keeps a thread forever. Threads are started for every accepted socket with no cap. The header also uses std::mutex for UplinkState. That pulls in the C++ runtime library, which the router does not carry for us.

The main fix is to move the handshake into each connection's thread and keep the accept loop to accepting only. That removes head-of-line blocking but makes the unbounded thread count worse, so I also need a fixed table of live connections, capped at kMaxConnections of 256. A plain refusal when the table is full would let a crowd of idle clients keep real users out. Instead, before accepting, the loop calls connection_wait_for_room. When the table is full, it aborts the connection that has waited longest on its peer, either in its handshake or waiting for a request head. Each thread reports, through connection_waiting, whether it is waiting on its peer or working on a request. Connections doing real work are never picked. If every slot is busy with work, the loop waits on a condition variable with a 200 ms timed wait and looks again. Only one eviction runs at a time, tracked by a closing flag. The thread calls connection_release before tls_close, so tls_abort is only ever called on a registered, still-open descriptor. In read_head, a head gets a 20 s deadline from its first byte, which ends the trickle case. The deadline is cleared once the head is complete.

For locking, I replace std::mutex with pthread_mutex_t and a small MutexGuard. Callers that currently lock UplinkState::mutex through std::lock_guard or similar probably need switching to MutexGuard, and that needs a look. The new table uses the same guard. Separately, the unauthenticated-request log line prints method and target raw. I add escape_for_log, which writes each byte outside printable ASCII as \xNN, always terminates its output and cuts what does not fit. The caller's buffer is sized at four times the longest target plus one, so nothing is cut in practice. send_response's contract becomes head and body in one write. Its implementation must be changed to match.

Edge cases I need to handle. connection_register returning false must close the socket, and a failed thread start must release the slot before closing. A failed handshake stays unlogged, so scanners and plain-HTTP clients do not fill the log. connection_waiting and connection_release must tolerate a connection that is not in the table. A freshly registered connection counts as waiting from its registration time.

Tests should pin down several things. With the table full of silent connections, a new client still completes a request. A head sent a byte at a time is cut at the deadline. An active stream is never chosen for eviction. escape_for_log handles control bytes, bytes at 0x80 and above, and truncation at small buffer sizes, and always terminates its output. A response arrives as a single record.